Several test suites each keep a private copy of the same "read a whole file into a string" helper, and each fixture makes its own scratch directory under /tmp with mkdtemp and deletes it by hand in TearDown. The private-settings tests for the scanner driver are one of them. The copies drift, the setup code is noisy, and an early return or failed assertion can leave a directory behind. This suite should use the project's shared test utilities for scratch directories and file reading. Its checks should stay exactly the same, and its temporary files should always be removed.

Today `PrivateSettingsTest::SetUp` builds "/tmp/orvo-sane-private-XXXXXX", calls `mkdtemp`, asserts it did not fail, and assigns `dir_` and `real_` (the "sys" subdirectory). Only after that does it create the fake driver and table files. `TearDown` restores `TMPDIR` and then calls `fs::remove_all(dir_)`. A file-local `ReadAll` opens a path in binary mode and streams it through an `ostringstream`. The other suites that are changing along with this one (the dialog command tests, the scan command tests, the end-to-end tool fixture) hold the same helper almost word for word, with the same mkdtemp/remove_all pattern.

The shared pieces are `orvo::testing::TempDir`, which owns a scratch directory for its lifetime, and `orvo::testing::ReadText` from the testing files header. I will include "orvo/testing/files.h" and "orvo/testing/temp_dir.h" and replace `ReadAll` with `using testing::ReadText;`. Inside `orvo::sane`, `testing` resolves to `orvo::testing`, because gtest's namespace is `::testing` and the enclosing `orvo` one is found first. I should still make sure that lookup compiles cleanly. `<sstream>` is then unused and can go. `<fstream>` stays, because the fixture and tests still write files with `std::ofstream`.

For the directory, I would rather make it a member than keep calling a helper from `SetUp`. That way cleanup rides on destruction and no longer depends on `TearDown` being reached. The members become `const testing::TempDir temp_{"orvo-sane-private"}`, then `const fs::path dir_ = temp_.path()`, then `const fs::path real_ = dir_ / "sys"`. Declaration order carries the weight here: `temp_` must be declared before `dir_`, and `dir_` before `real_`, or the default initializers read uninitialized members. The fixture keeps the names `dir_` and `real_`, so `Parent()` and every test body stay as they are. Making them const also documents that nothing reassigns them.

Edge cases. gtest destroys fixture members after `TearDown` returns, so `TMPDIR` is restored before the directory is removed. That order is harmless. The old `ASSERT_NE(mkdtemp(...), nullptr)` disappears, so a failure to create the directory is now handled inside `TempDir`. I need to check whether it throws or fails loudly rather than handing back an empty path, because `fs::create_directories(real_)` on an empty base would write relative to the working directory. I also need to check whether `TempDir` places the directory under /tmp or under `$TMPDIR`. It is built before `SetUp` runs, so it sees the outer environment. The test probably points `TMPDIR` at `dir_` only afterwards, so the private-settings parent still ends up inside the scratch directory.

`ReadText` has to keep `ReadAll`'s semantics: a binary read of the whole file, and an empty string for a missing file rather than an error. The assertions compare exact contents ("driver", "w", "theirs", the operator's ini text) and search for "; keep me". `LeftoversOfEndedProcessesGoOthersStay` in particular reads the real `libK4TR.so` through `real_` to prove links were removed rather than followed. That only means something if `ReadText` reads the target faithfully.

No new test is needed. The existing ones should pass unchanged: mode 0700 on the private directory, links to the driver and tables, the copied settings with the operator's file untouched, leftovers of ended processes removed while held directories stay, and the "-1" suffixed directory. The extra thing worth confirming by hand is that after the suite runs, no orvo-sane-private directories are left in the temp location, even when a test fails partway.